The five-day chart gives its bars a size that depends on the session length: five minutes for a short session, fifteen for an always-open market. A backfill sends bar text without sizes, so the receiver infers each bar's size from its spacing. Five-day bars should always be five minutes, so a backfill of them is never taken for bars of another size.

Today intradaySeries picks the bar size for the FiveDays range from calendar.sessionMinutes(). It uses 5 when the session is 400 minutes or less and 15 otherwise. The one-day range stays at 1. The backfill text carries no size, and the receiving side works a bar's size out from the spacing between bars. That side also has to treat a night gap between days as not widening the size. For that inference to hold, the five-day series needs one fixed size. Fifteen-minute bars from a long session would be a third size beside 1 and 5. I could teach the receiver about fifteen-minute bars, but fixing the size at 5 is simpler and matches what the backfill side expects.

perDay is still derived from sessionMinutes() divided by size, rounded up. An always-open day then gives many more five-day points than before, which I accept. I should probably check any code or tests that assumed 15-minute bars for long sessions. Tests should pin down three things. A five-day backfill yields bars whose minutes field is 5, even across a night gap. A lone bar yields 1. Five-minute and one-minute bars that meet keep whichever was stored first, and neither replaces the other.